The desktop window keeps its own record of the keyboard's focus stops. It works out for itself where Tab and Shift+Tab go and where focus lands after an event changes the screen. A browser front end is coming and needs exactly the same behaviour. The rule should live once, in the shared front-end code, so the two front ends cannot drift apart.

Today GameWindow holds a vector of stops and a panelWaited_ flag. moveFocus finds the focused stop and steps to the next or previous one, wrapping at the ends. From no stop it starts at the first or the last. followScreen recomputes focusStops and panelWaits from the game and asks focusAfterChange for a target only when one of them changed. None of this touches Qt apart from finding the focused widget and the final focusOn call, so it belongs beside focusStops in the shared focus-order code. There the new web stage view can reuse it.

I'll add a small class, FocusStops, that keeps the last stops and the waiting flag. It offers has, next, and follow. follow returns whether anything changed and writes the target through an out-parameter, because "no change" must stay distinct from "changed, and focus goes nowhere". An empty stop list makes next return nothing, and a current that is not among the stops is treated like no current. The window then delegates all three uses to it. Tests should pin down wrapping both ways, starting from none, the empty case, and that follow reports false when neither the stops nor the waiting flag moved.